Interrupted FTP downloads keep their partial file and a record of which bytes are done, and three things go wrong with that today. Saving the record stalls the transfer while the file is forced to disk. A kept file that is reused from byte 0 keeps its old record, which can vouch for bytes from another download. And a run that adopts a kept file but fails before reaching the server discards it, losing the earlier progress. I want saving that does not hold up the download, records that never claim the wrong bytes, and kept files that survive such failures. The user should also see when a download is continuing.

Today `SaveKeptRecord` runs entirely on the transfer thread. It calls `m_fileLocal.FlushToDisk()`, then `WritePartialDownloadRecord`, and sets `m_bRecordWritten` only if the write succeeds. The order is right: the bytes go first, then the record that claims them. But every time a record is due, the download waits for the disk. I want to keep that order and move the waiting somewhere else. The transfer thread only flushes to the system with `Flush()`. A `KeptRecordSaver` member then waits for the disk and writes the record on its own thread. Because a post may not have landed yet, `m_bRecordWritten` now means "a record of this run's may be there", and it is set when the record is posted.

Moving the write off the thread adds a hazard. A pending record must never land after the file it describes has been cut, truncated, closed, renamed or discarded. So the saver is drained before each of those. That covers `StartOver`, `KeepContiguousPrefix`, `FinishLocalFile`, `DropPartialDownload`, the exception path, `ForgetKeptRecord` and the destructor. `KeepPartialDownload` also needs care. It no longer clears `m_bRecordWritten` before saving, and it keeps the file only if `Drain()` reports that the write went through. If the final flush fails, an earlier record may still stand. That record claims fewer bytes, and those bytes were flushed before it was written, so keeping the file with it is probably fine.

The second problem is stale records. In `AdoptKeptPartial`, when the record does not read, names another download, or is not trusted, the file is reused from byte 0 with `SetLength(0)`, but the old record file stays put. The same happens in `ContinueKeptPartial` when the remote file turns out to be another version and the run goes to `StartOver`. Until this run writes its own record, the leftover one describes bytes that are being overwritten. A later run could trust it and stitch together a corrupt file. The old record has to be deleted before a single byte is written: before the truncation in the first case, and before `StartOver` in the second.

The third problem is in `EndRun`. A run that adopted a kept file and then failed before its first look at the remote file cannot pass `KeepsPartialAfter`, because `CanKeepPartial` probably needs that look. So the run falls through to `DropPartialDownload`, and `ForgetKeptRecord` deletes the adopted record because `m_bAdoptedKept` is set. A simple connection failure therefore throws away the earlier run's work. I want a separate check, `KeepsAdoptedUnlooked`. It applies when the run ended in `Failed`, was not cancelled, has `m_keptRecord` set, and the replacement is still pending. In that case the file is kept untouched with its record as it was, and the user gets the same "kept for next run" note. I do not rewrite the record here, since this run learned nothing new.

A few smaller things come with this. When a continuation is accepted, the user should see it. The status line changes, but I also want the continuing text in the time-left field until the first estimate replaces it. Separately, when pieces fall back to one connection in `KeepContiguousPrefix`, the running hash has not covered the kept prefix. So the hash routine becomes `HashFileUpTo(end)` and is called there on the prefix, as well as over the whole file in `FinishPieces`. Other callers of the old `HashWholeFile` still need a look.

The tests should pin down four things. First, a kept partial and its record, set up with the new test helper, survive a run that fails before reaching the server. Second, a record naming another download or version is gone before the file is reused. Third, no record is left behind after success, cancel or drop. Fourth, after falling back from pieces to one connection, the package check still passes on a good file.